When a password-protected project is opened and the wrong password is typed, the password prompt simply comes back looking exactly as it did the first time. Nothing tells the user that the password was rejected, so it is unclear whether the first try was even accepted. The prompt should say plainly that the password was wrong and ask again, and the correct password should then open the project normally. The notice should go away once the user starts typing a new attempt. This needs a main-window test that proves the whole round trip.

Right now the main form's AskPassword fills the password from FormPasswordRequest()->GetPasswordString() with no context at all. When the project loader rejects a password and asks again, the same call runs again and the dialog opens in the same state. The form has no idea that an attempt failed, so the prompt cannot either. The loader has to report the failure and the form has to carry that fact into the next prompt.

I want the form to remember the failure in a flag. A host hook, PasswordWasWrong, sets that flag and also logs which file was refused. AskPassword reads the flag and clears it, then passes it into GetPasswordString as a boolean. The dialog shows a dark red notice under the keyboard-layout line while it runs, hides the notice once it closes, and also hides it on textEdited, because a new attempt is under way. Clearing the flag inside AskPassword, rather than after a successful load, means a cancelled prompt or an unrelated later prompt never starts out saying "wrong". I still need to check exactly where the loader calls the new host hook, and whether a fresh load could pass through AskPassword with the flag left over from an earlier file. Reading and clearing it on every ask probably covers that case. The early return taken when the prompt is already visible just raises and activates it and leaves the notice as it is.

On the test side, the existing handed-over test saves a small project with a single note in an inline block. The new test needs the same thing, but with a password. So I pull that block out into a saveProjectWithNote helper that takes an optional password. It sets it on the IProjectFileHost with SetProjectPassword before saving, and the handed-over test then just asserts the helper returns true.

The new test starts the window and gets past the start-up step. It saves a protected project and then clears the remembered project password in the settings, so the program cannot open the file silently with a stored password. The dialog is modal, so the "user" has to act from a QTimer. On each tick it checks that the prompt exists, is visible, and that its edit has focus, and that there is still typing left. Then it records whether the wrong-password label is visible, types the next password, and presses Return. Waiting for focus avoids typing into a dialog that has not finished showing.

For this the dialog needs an accessor for the label that the test calls LabelWrongPassword, so the header has to declare it. The test file also needs the QLabel and FormPasswordRequest includes. After OpenRequestedProject, the test runs a bounded loop of at most 200 rounds. Each round waits 10 ms and advances the clock by 100, and the loop stops as soon as the note appears, so a failure cannot hang.

The test pins down four things. The prompt is asked exactly twice, with the label hidden the first time and shown the second, which is the sequence {false, true}. The note from the file appears exactly once. The settings' ProjectFile is the opened file. The prompt is no longer visible at the end. Together these show that the notice depends on a real rejection, that the right password still loads the project, and that nothing is left open afterwards.